MicTap and SystemTap each carry their own copy of the logic that starts and stops an installed IO block on a device. They also set up run() so that the invalidation handler is stored first and then cleared again on any failure. This duplication makes the two taps easy to drift apart. I want both taps to share one path for pausing and resuming, with the same error results they give today. I also want run() to record the invalidation handler only after the IO block is actually running.

Right now MicTap::start and stop check activated_, deviceProcID_ and inputDeviceID_ together and return tapNotActivated if any check fails. They then call hardware_.deviceStart or deviceStop and map a non-NoError status to deviceStartFailed or deviceStopFailed. SystemTap does the same against aggregateDeviceID_. The shared helper file already has startIOProc and stopAndDestroyIOProc, so the natural move is to add resumeIOProc and pauseIOProc beside them. They take the hardware, device and proc, return tapNotActivated when device or proc is 0, and return the start/stop failure otherwise. Each tap then keeps only its own activated_ check under the mutex and delegates the rest. The error results stay the same, and MicTap no longer needs the using-declaration for kAudioHardwareNoError.

In run(), the handler is currently moved into invalidationHandler_ before the device check and the startIOProc call, and then reset to nullptr if either fails. I'd rather use early returns: return deviceNotFound when inputDeviceID_ is 0, return proc.error() if startIOProc fails, and otherwise store deviceProcID_ and only then move the handler in. On a failure path the handler was already cleared before, so nothing observable changes there. The difference is that a failing run never holds the handler even briefly. In SystemTap, the tapAlreadyActive check that reads invalidationHandler_ still comes first, so a failed run leaves it empty and a retry isn't blocked.

Tests should cover several cases. start and stop before activation return tapNotActivated. After activation with no proc installed, they still return tapNotActivated. A hardware refusal yields deviceStartFailed or deviceStopFailed. A failed run leaves no invalidation handler, so a second run is not rejected as already active. Both taps should behave identically.